Drag-and-drop inside the editor is missing from the undo and redo tests. A drop can pad a short line with spaces to reach the drop point. A column block dropped over tab-indented lines is inserted line by line. Undo must remove all of that, leaving the exact earlier text, and redo must bring it back. Random undo sessions should also try drops, both moves and Ctrl copies.

The undo suite covers typing, column blocks and similar edits, but no test drags a selection and drops it through DragDrop. A drop past the end of a line has to reach that column, so the buffer gains filler spaces as well as the dropped text. A column drop lands on several lines, and when those lines start with tabs the pieces go in at different offsets. If any of that is recorded outside the undo group, one Undo leaves stray spaces or half a block behind. I want the text after Undo to equal the starting text exactly, and Redo to restore the dropped result.

I aim the drop with RowColumnToPixels of BufferToDisplayPos, plus one pixel so it falls inside the target cell, and pass ssCtrl so the drop copies. The first case drops "ab" at column 5 on the line "x", which should give "x   ab". The second drops the column block "ab"/"cd" after the tabs and expects "\tabx" and "\tcdy", then undoes. In the random UndoSession I add a 25th step that drops the selection at a random position, as a move or a Ctrl copy. It logs the drop and skips when nothing is selected.